When two windows each download an attachment at once, each window's progress overlay reacts to every download's progress and size notices. Pressing cancel on one overlay stops every download, and it can close the other windows' helpers too. Each window's overlay and helper should follow and cancel only its own download. Other windows should keep going undisturbed.

Right now PLUploadScreenView, in download mode, observes the downloader's progress notification and PLMediaDownloaderMediaSize. It takes every posting, so a second window's download moves this window's bar. It can even reach 1.0 and close the overlay early. cancelUpload posts a bare PLMediaDownloaderCancelDownloadNotification, and every helper treats that as its own cancel. The downloader now stamps its ID into each notice's userInfo, and the helper filters on it. So the overlay needs to know which download it follows. I'm giving it a downloadID property that the helper sets in showDownloadScreenWithInfo. I'm adding an isOwnTransfer check at the top of the progress and size observers. When cancelling, it should put the ID in userInfo through PLMediaDownloader::userInfoFor.

Upload mode stays unfiltered, since the shared uploader carries no ID. An ID of 0 means "any" for the overlay, which keeps callers that never set one working. The helper is stricter: with ID 0 it accepts nothing. The cancel is therefore unnamed only when no ID is set. A test should run two downloads and check that progress from one leaves the other overlay unchanged. It should also check that cancelling one overlay ends only its own helper.